The v1 conv, separable-conv and dense recorders take a long list of positional arguments: layer, next layer, spike flag, mesh flag, skipped NPs and registers-only. The kind-recorder table needs a lambda for each kind just to unpack its args struct, and every test call carries opaque literals like `nullptr, false, false, {}, false`. The recorders should take the existing per-layer record arguments directly, and tests should say what they mean.

Today the recorder table already hands a `LayerRecordArgs` to each entry. For FullyConnected, Convolutional and SeparableConvolutional, though, a lambda spreads its fields back out into positional parameters. Inside `record_program_sep_conv_layer`, those parameters go on to `format_sep_conv_np_registers` and to `format_cnp_conv_np_registers`. I want the recorders to take `LayerRecordArgs const&` so the table can name them directly. The register formatters should take a narrower `NpImageArgs`, built with `np_image_args(args)`, so that direct formatter callers don't have to build a whole record-args struct. I'm not putting the formatters on the full struct, because they only need the image-related fields.

That breaks every test that calls these functions positionally, including the end-to-end learning test in this file. I don't want each test to repeat a designated initializer. So the shared v1 test support header gets a helper, `lone_record_args(layer, skipped, registers_only = false)`: no linked layer, no spikes, `sequence_first` set to the layer itself, which matches the old `nullptr, false, false` calls. The end-to-end test's record comparisons against `pass_records` must still match exactly. A match would confirm that the default fields, `sequence_first` especially, give the same bytes as before.